The same "in-memory window" device that opens at once, shows nothing and gives Escape on the first key poll is written out in two places. One is the picture-export code behind `vok --png`. The other is this program, which draws the panel and plot pictures to PNG files. The two copies can drift apart. There should be one shared definition that both use, so the behaviour stays the same everywhere.

This program defines its own `PictureDevice` in an anonymous namespace. It is a `PlotDevice` whose `open` returns true, whose `present`, `setTitle`, `close` and `discardKeys` do nothing, whose `pollKey` returns {27, 0} so the plot window is left at once, and whose `readMouse` and `position` return empty or zero values. The picture-export source has its own `MemoryDevice` that matches it member for member. I am moving that class into the picture-export header as `MemoryPlotDevice`. The header already includes "vok/plot_window.h" and needs <cstdint> and <string_view> added. Here I include "vok/picture_export.h", delete the local class, and construct a `MemoryPlotDevice` before `openPlotWindow`.

The header is a better home than a separate file because the export path already owns the concept and this program draws pictures the same way. Behaviour should not change. Both PNGs should come out identical to before, so the check is that this program still writes panel.png and the plot picture. I am also pulling the duplicated `sameFile` into the regular-file helpers alongside this.